Files that the client rewrites through a temporary file can lose their permission bits, and an interrupted write leaves temporary files behind that nothing later recognises or clears. A rename that fails because source and target sit on different file systems is reported as a plain failure, so callers cannot react to it. When creating a temporary file fails at the last step, the reported reason can be wrong. Appended logs such as chat logs are opened without checking what sits at that name. The platform layer should support all of this on POSIX.

Today RenameFile turns ETXTBSY and EROFS into REFUSED and everything else, EXDEV included, into FAILED. CreateTemporaryFile names its file after the target, adds a dot and six characters picked from a local LETTERS table, and opens it with O_EXCL and mode 0600, trying up to 100 times. If fdopen fails, it calls close and unlink before returning, and either call can overwrite errno. Nothing in this layer reads or sets permission bits, and there is no helper for opening a file to append.

The cross-device case is easy. I add EXDEV to the switch and return a new CROSS_DEVICE value, which I also add to the enum in the header. That lets a caller that moves a downloaded twin over a live file fall back to copying instead of giving up. Any code that switches on TRenameResult still needs a look. The writer's commit treats anything other than DONE as a failure, so it needs no change.

To recognise leftovers, the recogniser has to agree exactly with the generator. I move the letter table and the suffix length into an anonymous namespace, and both CreateTemporaryFile and the new IsTemporaryFileName read from there. The recogniser needs a non-empty target, the exact length of target plus one plus the suffix length, the target as prefix, a dot after it, and only table characters after that. Two details matter. First, strchr also matches the terminating NUL, so an embedded zero byte in the name has to be rejected before the lookup. Second, once LETTERS inside CreateTemporaryFile becomes a pointer, sizeof would give the pointer size, so the random bound must take sizeof of the array itself. I also save errno before cleaning up after a failed fdopen and restore it afterwards, so the writer's message names the real cause.

For permissions, GetFileMode returns st_mode masked with 07777, or -1 if stat fails. There are two SetFileMode overloads, one for an open stream through fchmod and one for a path through chmod. A negative Mode counts as failure, and callers use it to mean "leave the mode alone". That way the writer can give the temporary file the old file's mode before the rename, instead of the replacement silently becoming 0600.

The append opener uses O_NOFOLLOW and creates missing files with mode 0600. It opens with O_NONBLOCK so that a FIFO sitting at that name cannot make open wait. It then checks with fstat that the result is a regular file owned by getuid(). If not, it closes the descriptor, sets EPERM and returns nullptr. If group or other bits are set, it narrows the file to 0600 and keeps the fchmod errno if that fails. After that it clears O_NONBLOCK, so writes block as usual, and wraps the descriptor with fdopen in "ab" mode, closing it if that fails. The chat log code probably needs to switch to this opener.

Tests should cover these cases. A name produced by CreateTemporaryFile must be accepted by IsTemporaryFileName for its target. The recogniser must reject an empty target, a name one character too long or too short, a separator other than a dot, and a suffix character outside the table. GetFileMode must return what SetFileMode set. The append opener must refuse a symlink and a FIFO, create new files as 0600, and narrow a 0644 file of ours to 0600. On an injected fdopen failure, errno must come through unchanged.